The Marseillais turn tests reach into internals. They call detail::KingCountReads and detail::CountKingMoves, and they compare the raw generator output against fixed move strings. They also repeat a plain perft check at the start and list hand-picked TurnGivesCheck and en-passant cases. Any refactor of king counting or generator internals breaks these tests even when the legal turns stay correct. I want the file trimmed to observable behaviour: turn counts with and without the first-turn rule, the order of the turn lists, single turns and escapes from check, and the builders and TurnGivesCheck checked against a slow construction.

Today the file has several kinds of test. TurnTree walks the builders without the first-turn rule. It compares every list with SlowTurns and checks that TurnGivesCheck agrees with SideToMoveInCheck after each turn. Around that sit tests of a different kind. CountsWithAndWithoutFirstTurnRule opens with a PerftRoot leaves/nodes check. KingCountReads makes moves and asserts that a detail-level count is unchanged. RawGeneratorsAndSingleTurns asserts exact raw GenerateTurns output strings for positions in check, and escapeFound for every position, including one not in check. RulesAcrossTheTwoMoves hand-checks en passant after the second move and a few TurnGivesCheck pairs.

The problem is coupling. KingCountReads and CountKingMoves are implementation helpers in a detail namespace, so pinning them ties the test file to one way of counting king moves. The raw strings such as "e1d2 e1f2 e1e2" pin generator order and content for inputs that callers never see directly. Most of the TurnGivesCheck cases are probably already exercised by TurnTree, because it checks every prediction against the real position after each turn. En passant after a double step as the second move is probably reached by BuildersEqualSlowConstruction's pseudo-random games, which compare every list to the slow construction. I should still confirm that those games reach such positions often enough. The plain perft figure at the top belongs to ordinary move-generation tests, not to turns.

I would rather narrow the file than rewrite the internal tests against some other hook. The slow construction is the real oracle for turn lists. Adding more white-box hooks would just move the coupling somewhere else. So I drop KingCountReads and RulesAcrossTheTwoMoves outright. I also drop the PerftRoot lines, which leaves that test about turn counts only.

The raw-generator test keeps its useful core under a new name, SingleTurnsAndEscapes. For the two in-check positions, in both colours, GenerateTurns with InCheck::Yes must report that an escape was found. I drop the fixed raw strings and the cases that expect no escape. Those cases had to pass escapeFound as already true via !escape, which was awkward. The GenerateSingleTurns checks below stay unchanged: the evasion position and the 26 singles from Rooks starting with e1g1.

TurnGivesCheckAny is only used once, inside TurnTree. Inlining its WithSideToMove lambda there removes a helper without changing behaviour. The header comment needs a rewrite to match what remains: counts, order, single turns, and builders plus TurnGivesCheck against the slow construction.

The calls to PlayMovePair in Order and BuildersEqualSlowConstruction become Play. I need to check that the shared test helper under that name accepts a pair word and applies it as a turn, advancing the position the same way PlayMovePair did. Otherwise the Order expectation "b8c6,a8b8" after Black's double move would be wrong. After that, the remaining tests should still pin down the following: the 196646 two-ply turn count, the per-FEN count tables, the exact LegalTurns order at the start and the first turn after e2e4, escapes being found in check for both colours, and builder lists equal to SlowTurns with TurnGivesCheck matching reality at every node.